Loading a particle file that the system cannot use currently stops the program with an assertion. This happens when the embedded texture does not decode, does not ungzip, or is not an image. A broken or hostile file from outside should not be able to do that. Such a file should be refused: loading gives nothing back, and the reason is logged in the same words as today. An embedded texture should also be held to a small picture. Data that inflates too far, or a picture with too many pixels, should be refused the same way, before that much memory is used.

Today `initWithDictionary` calls `loadTexture` and then runs `LMAssert(loaded, "LMParticleSystem: error loading the texture")`. Inside `loadTexture`, a missing `textureImageData` asserts "Couldn't load texture", and the decoding and ungzipping failures probably assert with their own texts as well. The existing test pins this down with `EXPECT_LM_ASSERT`. Every bad file therefore aborts, even though `initWithDictionary` already has a way to fail: it logs and returns false for an out-of-range `maxParticles`. I want every texture failure to follow that same pattern. I also want to check `emitterType` up front and return false when it is neither gravity nor radius, rather than letting it reach an assertion later.

I'll split the embedded path out of `loadTexture` into a helper that returns an `LMRef<LMTexture2D>`, or null on failure. `loadTexture` first tries the named image through the cache and falls back to the embedded data. It returns false when neither works, and `initWithDictionary` then logs "error loading the texture". The limits belong inside that helper. The inflated size has to be capped while ungzipping, so that a tiny gzip stream cannot expand into gigabytes. That cap becomes a constant, `kLMParticleEmbeddedTextureMaxBytes`, which the test can use. The pixel count has to be read from the image header and checked before the whole image is decoded. Doing both checks after a full inflate and decode would defeat the point.

The test should build its two oversized inputs once. One is a PNG of 1025×1024, just over a 1024×1024 picture, made with the image fixtures and gzipped. The other is a zero buffer one byte over the byte limit, gzipped. Overflowing inflation should log "error ungzipping textureImageData", the same as data that is not gzip at all. Too many pixels should log "error loading the texture". For every case the test checks that `particleWithFile` returns nothing and that the captured log contains the expected text. Still to check: whether other callers rely on the assertion.